When database compaction at startup finds a leftover temporary file from an earlier unfinished compaction, it renames the file and tells the user only the temp name and the new name. Users cannot tell which database the leftover belonged to, or whether that database was harmed. The message should name the source database when it is known and say it was not changed.

In CompactAllDatabases, each name from compactionList(Module1::gWorkMonth) goes to db::compact with the data file, the transient name and an out-parameter keptAs. If keptAs comes back non-empty, a message box reports that the leftover transient file was renamed to keptAs. The message leaves out which database the interrupted compaction was working on, so the user does not know what to check. I plan to give db::compact a second out-parameter, keptFrom, that holds the source database of the leftover when it can be worked out. That side of db::compact still needs a look and an update, probably by recording the source somewhere in the transient file or next to it.

On the UI side, an empty keptFrom keeps today's text so older leftovers still show a message. A non-empty keptFrom gets a message that names it and states the database itself was not changed. That claim is only true because compaction never touches the database before its copy is complete, so I note that in a comment at the call. A test should check that db::compact fills keptFrom correctly and leaves it empty when the source is unknown.